Some message boxes look wrong. With the main window as their parent, a box's icon can show at 16 px, like the help glyph, or as a smaller stock picture, not at the size the style sets for box icons. The RAW module's question whether to save the profile opens narrower than its title bar needs, so the title is cut short. Every question, warning, information and critical box should show its icon at full style size, and that profile box should show its whole title. The screen-fit tests should catch both faults in German and in English.

The screen-fit test suite runs once with de_DE and once with en_GB. It opens a message box through openedBox and records an SBox. Today an SBox holds only the layout problems ScreenCheck finds, the QMessageBox icon and the texts of the visible buttons. None of that can tell a 16 px glyph from a full-size icon. It also cannot tell a box that cuts its title from one that shows it whole, so the two faults get through.

For the title, the cause is the toolkit's own sizing. QMessageBox sizes itself to its contents and leaves only about 50 px beside the title. That is less than the title bar's buttons take. A short text such as the RAW profile question therefore ends up with a truncated title. The fix goes in HDRMessageBox. Its showEvent works out how wide the title bar needs to be, using the bold QMdiSubWindowTitleBar font plus four PM_TitleBarHeight-sized buttons. If the layout's minimum width falls short of that, it widens the qt_msgbox_label by the difference. The label is the right thing to grow because the box's layout keeps its minimum width, whereas a resize of the box itself would be undone when Qt resizes it again. I still need to check where the small icon comes from, because that part of the fix lives outside this test file.

In this test file, SBox gains four numbers. The first is the side of the icon pixmap actually shown. I take the smaller of its width and height so that a non-square pixmap cannot pass on its long side. The second is the style's PM_MessageBoxIconSize for that box. The third is the box's width and the fourth is what its title needs. openedBox fills all four from the shown box. For the title I add a titleBarNeeds helper that uses the same font as production but only three title-bar buttons. The test's bar is then a little lower than what the box reserves for itself. It still lies well above what the bare toolkit leaves, so the test catches the fault without depending on the exact allowance. All sizes but the floor of 32 for the style's icon size are measured rather than fixed numbers, because fonts and metrics differ between platforms and styles.

The new test builds a CTestMainWindow and opens an HDRMessageBox of each kind (question, warning, information, critical) with the window as parent. For each box it checks three things: the icon kind stays the same, the style's icon size is at least 32, and the shown icon is at least that big. The check on the style's size makes sure a style with tiny icons cannot pass the test without meaning anything. The kind's name goes into each failure message so it is clear which box failed.

The test then calls rawConfirm with the CRawModuleProfileControls context, the "Profil speichern" title and its question. This is the real path the RAW module takes, so it also runs the translation into English. For that box the test checks four things: the icon is a question, the icon is at full size, the width is at least what the title needs, and ScreenCheck finds no problems. It runs under both languages because the title's length differs between them.

The test file also needs the Dialogs and RawConfirm headers, QStyle for the pixel metrics and algorithm for std::min. The existing test for which buttons a box shows stays as it is. Only SBox grows, and the older checks ignore the new fields.